Every request the engine answers is counted through a function that builds label maps, turns the status into a string and looks the series up in the Prometheus families on each call. That per-request lookup, allocation and locking is wasted work on a hot path. Counting should cost almost nothing once a route has been seen. The metrics output must stay exactly as it is today.

Today ContaRequisicao takes the method and route as std::string. On every request it calls f.requests.Add with a fresh label set and a std::to_string of the status, then calls f.latency.Add with Buckets(). That is two family lookups under the library's lock, plus allocations. The route row is fixed when the engine registers it, so the label pair can be resolved once. I'll add a per-verb-and-route series object, handed out by SeriesFor under a process-wide lock and kept for the whole process. The engine fetches it in AddRoute and keeps it per row. On replacement it drops the old row's entry, and it falls back to SeriesFor for a row it doesn't know.

Inside the series, the counters are cached in a few fixed slots. Slots fill in order and are published through atomics with acquire/release, and the histogram pointer is made lazily the same way. A status beyond the slots still counts through the family lookup. Series are made lazily, so a route nobody called still writes no lines. The by-labels overload stays, taking string_view. Tests should check that the same labels give the same series and that every status is counted, including ones past the slots. They should also check that the latency count matches and that an unused series writes nothing.